When cards in the job list are still sliding into place after an add, remove or reorder, a click can land on a button that has only just moved under a still pointer. The second press of a double-click can also hit a button that replaced the one the first press took away. Clicks should act only on the button the user actually aimed at.

The delegate's editorEvent presses any button its hit test finds, whether or not the card is moving. JobListView owns a JobListMotion that animates rows, but nothing lets the delegate ask whether a card sits at its laid-out place. The delegate knows its view only as a generic item view, so I give CardListView a way to ask whether a card is at rest. The delegate's atRest casts to CardListView and falls back to true for any other view. JobListView overrides the check to ask the motion, with the card's id from the delegate and its visualRect. If the delegate at the index is not a CardListDelegate, it also answers "at rest". That way plain lists keep clicking as before, save for double-clicks, and only the animated job list is gated on motion.

While a card is not at rest, the delegate swallows the press and presses nothing. It also swallows any MouseButtonDblClick that lands on a button. Tests should cover three cases: a press on a card that is still moving does nothing, a double-click's second press does not activate the button that slid in, and an ordinary click on a resting card still works.